Reading a vault object should accept and reject exactly the same JSON as the other vault JSON helpers, which are moving onto the project's own parser. Today it goes straight through QJsonDocument, so the two paths could disagree on what counts as valid, especially for large vault texts.

Right now parseObject hands the UTF-8 bytes to QJsonDocument::fromJson. It returns nothing when the QJsonParseError is not NoError or the document is not an object, and otherwise returns document.object(). The JsonText helpers (objectMembers, arrayElements and stringValue) are being moved onto JsonParser. If parseObject alone stays on QJsonDocument, a vault file could pass validation in one place and fail in another. Probably the aim is also to keep large vault texts on a single parsing path.

I am switching parseObject to JsonParser::parse, which yields an optional QJsonValue. It returns nullopt when there is no value or the value is not an object, and otherwise returns toObject(). compact() still writes with QJsonDocument, so that include stays. The behaviour I want pinned down by a test has four cases. A plain object round-trips with the same members. A top-level array or scalar gives nullopt. Malformed or truncated input gives nullopt. Surrounding whitespace is handled the same way JsonText's isValid handles it. I should also check that callers of parseObject rely on nothing QJsonDocument-specific.